The start-up conversation test in TestBusimPrograms only checks that the probe frame is sent once. It should also catch repeated model, panel, master and mic requests. A missing frame should fail with a clear message that includes busim's error output, not with a confusing ordering failure.

Right now consoleStartUpConversation collects the first time of each expected frame into `at` and counts only how often the probe appears, requiring exactly one. If any frame never shows up, firstTime probably returns -1. The sorted check then fails or passes by accident, and the message says nothing about which frame went missing. Also, a request sent again because its retry timer keeps firing after the answer would go unnoticed for every frame except the probe.

I'll first verify that `at` holds no -1, reporting busim.errorOutput(). Then I'll loop over probe, model, panel, master and mic and require each to appear exactly once. I'll use QVERIFY2 rather than QCOMPARE so the failure names the frame and includes the error output. I'm leaving present out of the loop, since the test only pins its timing, not its count. The comment should say that the panel-information retry timer stops at the answer. The is_sorted check and the timing tolerances stay as they are.